Several benchmark programs each carry their own private copies of the same small helpers: reading a whole script file, running SQL through SQLite with an error that reports what failed, and building a valid container number. The copies have drifted, with one missing the read check and the SQL excerpt. They should share a single definition so every benchmark behaves alike.

In this benchmark, the anonymous namespace defines ReadFile, Exec and Number. ReadFile throws "cannot read …" when the file can't be opened. Exec runs sqlite3_exec and throws with SQLite's message plus the first 200 characters of the SQL. Number zero-pads the serial to six digits and appends ContainerCheckDigit. Another benchmark has byte-for-byte the same three. A third has weaker versions: its ReadFile doesn't check the stream, and its Exec throws only the message. The shared header that already sets up each benchmark's private world is the obvious home. I'll put them there as inline functions in namespace bench, next to BenchWorld, and add the sstream, Funciones.h and NumberText.h includes.

In this file I'll drop the local copies and pull the shared ones in with using-declarations in the anonymous namespace. That way the call sites stay unchanged. The includes for fstream and sstream here might now be unneeded; they can stay for now. One edge case: Number still assumes the serial has at most six digits, because insert with 6 − size underflows otherwise. Behaviour here shouldn't change, so the existing benchmark runs are the check, along with container numbers still passing the check digit.